The implementation writer still walks the component's method headings and their comments as separate lists matched by index. A comment can land on the wrong method, or go missing when the lists differ in length. Abstract methods are skipped only by a plain text search for the directive. Each user method body should come from its own heading and comment, and abstract methods should be recognised the same way as elsewhere.

Today emitUserMethod takes the whole ComponentSpec and an index. It reads the heading from spec.Methods and the comment from spec.MethodComments, falling back to an empty comment when the index runs past that list. It then inserts the class name after the first space and strips directives. The loop in emitImplementation skips a method when its heading contains kAbstractDirective, a raw substring test. The interface side is already moving to per-entry records with a visibility, so the implementation side should take the same kind of record.

I'll pass emitUserMethod the class name and one method record, and read the heading and comment straight from it. The loop will go over spec.methods(). For the abstract test I'll use the shared helper that names directives rather than a substring search, so it probably agrees with how headings are built and checked. The class name comes from the local that emitImplementation already uses. A test should pin down three things. A commented method gets its own comment. A method with no comment gets none. An abstract method produces no body, while an ordinary or virtual one does.